Taking a stretch of a hash! table's keys into a new hash! table costs about as much as building the index from scratch. Every copied key is hashed again and compared against the others to group equal keys, even though the source table already holds that grouping and each key's hash in its buckets. For large parts of big tables this is wasted work. The new table's index should be built from what the source already knows whenever the source's entries are current. The result must behave exactly like a freshly built index, and the existing path should still run when the source cannot help.

Right now copy_table handles whole-table copies, and clear_table and rebuild handle the other cases. For a partial copy, the new table's index probably gets built by hashing and comparing each key again. That is wasteful. In a current source table, each cell already points to the bucket of its class through cell_bucket, and that bucket stores the class's hash. So if the new key series is a byte-for-byte copy of cells [from, from + count) of the source keys, which the memcmp over count × 16 bytes checks, the grouping can be carried over. I keep a vector `placed`, sized to the source's bucket count. The first cell of each class probes the new table, using the source bucket's stored hash, until it finds an empty bucket. Later cells of the same class go onto that bucket's chain with join_chain. No key is ever hashed or compared.

I don't trim a full copy made by copy_table, because that copies more than the stretch. There are several cases where I return 0 so the caller falls back: a source that is not kind_hash, a case_sensitive source (probably because its classes don't match what the new table expects), a stale source, bad bounds, or a length mismatch. I also return 0 when count is under size / 8, because then a pass over the source's buckets costs more than hashing the short stretch. If a cell's source bucket is out of range or not state_used, I give up partway and the protected, half-built table is dropped. I copy stamp and edits so that the new table is not seen as stale. I fetch the source record again on each loop iteration, and the new table's record each time a class is placed, since allocations in join_chain may move them.

The header needs a declaration. The copy-with-part path has to call this function first and keep its current build when it gets 0. Tests should check the following. Lookups on the copy match a normal rebuild, including duplicate keys inside the stretch. A stretch taken from the middle of the source works. Small stretches, stale sources and case-sensitive sources fall back. Editing the copy leaves the source untouched.